The verified-copy tests are brittle and repetitive. Many assertions compare full user-facing error sentences, so any rewording of a message breaks tests that are really about which failure happened. The conflict cases and the kept-copy cases are spread over long tables and near-duplicate tests with their own helpers. I want the suite to check which kind of failure occurred rather than its wording. The conflict and kept-copy scenarios should be shorter and easier to read, and coverage should stay the same, including a source removed while blocks are still being copied.

Today this suite keeps the exact message texts in constants: kConflict, kKept, kSourceChanged, kHashMismatch and kSourceMismatch. It compares failureOf against them and, for kept copies, compares error.what() too. The wording of a message is a presentation matter, but these tests fail whenever it changes, and they don't add much over checking the case. I want failureOf to yield a stable name for a VerifiedCopyError, such as "destinationConflict", "hashMismatch", "sourceChanged" or "sourceMismatch", and the tests to compare against that. The shared failure helper probably needs to change with this, and its other users need a look.

ConflictsTouchNothing builds a struct per case with a prepare lambda and a copy lambda. It uses the case description as the destination's file name and takes fresh snapshots on every iteration. I can prepare all the occupants up front: other content, the same content, a folder, and a symlink to the source. Then I take one before-snapshot of the library and one of the source folder, and loop over pairs of destination and a flag saying whether to call copyMeasuring or copy. This works because every case has to leave both folders exactly as they were, so a single snapshot is enough. The two "itself" cases, the source path and the source spelt through "../DCIM/./", fit the same shape. I stream the destination path into the failure output in place of the description.

The two kept-copy tests overlap across three cases: appended after read-back, removed after read-back, and removed while blocks are written. I fold them into one table-driven test under SCOPED_TRACE. Each case sets the after-read-back hook, and one also sets a fault that removes the source at Checkpoint::wroteBlock. fs::remove on a missing file only returns false, so the old exists check can go. Each case should expect keptCopy and a sha256 equal to the recorded checksum. Exactly one name should remain in the library, starting with keptPrefix, and error.path() should point at it. Checking that the file holds the original bytes is stronger than re-hashing it. After each case I remove the kept file and rewrite the source with dir.writeFile, so the next case starts clean. The removed-while-copying case now goes through copyMeasuring instead of copy with a checksum. That is fine, because what matters is that the open source is still read to its end. With this the setAside helper has no callers and goes.

The partial-copy test, where a fault throws after appending, and the power-lost-after-publishing test depend on runtime_error faults at checkpoints. The cancellation test already notes that per-checkpoint behaviour lives with the other fault tests. Before I drop these two here I need to confirm that the fault coverage elsewhere pins the incompletePrefix set-aside and the complete destination after a failure at published. Once they are gone, stdexcept and sys/stat.h are unused.

Smaller cleanups fit the same direction. I replace kNoBytes with sha256Of(""), so no literal digest sits in the file. dir.writeFile is called with the destination path directly instead of a path made relative to the temp dir. That probably relies on writeFile accepting a path already inside the directory, which I should check.

The tests should pin down the failure kinds by their stable names. They should show that no conflict changes the library or the source folder, that a wrong checksum never publishes anything, and that each way a source can change around a completed copy leaves exactly one kept file with the original bytes and a correct reported path and checksum.